When a song is paused, pressing Play starts it over from 00:00 instead of continuing. Pressing Pause a second time should also continue playback, but it does nothing. Both are expected to pick the song up where it stopped, the way any player does. Today a user who pauses and then tries to resume loses their place in the track.

Today actPlayTrackExecute always goes through PlayFile. PlayFile resets ElapsedSeconds to 0 and reopens the file, so resuming from pause means restarting. In the player, Pause only acts when the state is Playing, which makes a second Pause a no-op. Play's paused branch calls out123_continue. I want to give resuming its own engine step. That step continues the output, restarts the pace clock and sets Playing, and both Play and Pause (when already Paused) can use it. On the form side I will remember the file being played and short-circuit Play. I'll only do that when the internal player is paused on that same file. Otherwise choosing a different file and pressing Play should still start it fresh. I need a check on how an external player handles this, because the shortcut applies only to InternalPlayer.

Tests need to pin down both paths. At the player level, after a seek to 162, a second Pause should bring the state back to Playing with the position still at 162 or beyond. At the form level, I'll loop over actPlayTrack and actPauseTrack as the resume action. For each, the test pauses, resumes, waits for state 1, and checks that ElapsedSeconds stays at least 3 rather than dropping to zero.